The private-profile functions (GetPrivateProfileStringA, WritePrivateProfileStringA) resolve their file names differently from the rest of the win32 file layer. They only turn "\" into "/", so a profile path whose case does not match the file on disk is not found, even though the file functions would open it. Profile paths should be looked up exactly as the file functions look up theirs: either separator, any case.

Right now the profile file has its own path helper, detail::HostPath. It copies the name, turns every backslash into a slash, and does nothing else. It is also declared in the profile header, so it sits in the public detail namespace. The file functions already have their own lookup, detail::ResolvePath in win32_files.h, which per the updated header comment handles both separators and any case. The profile code should use that instead of keeping a second, weaker translation. I'll make HostPath a file-local helper in the anonymous namespace that calls ResolvePath. The old helper never failed, but ResolvePath returns a success flag. When it fails, or when the path is null, the helper returns an empty string. ReadLines then reports that the file does not exist, so reads fall back to their defaults. What an empty path does on the write path still needs a look, to be sure WritePrivateProfileStringA fails cleanly.

I'll drop the old declaration from the header, include win32_files.h, and reword the header comment. Callers of detail::HostPath elsewhere, probably tests, need to be found and changed. Tests should pin down three things: a read through a wrong-case backslash path finds an existing file, a write through such a path updates the same file instead of creating a new one, and a null file name still gives the default value.